When a coroutine awaits a platform channel call and the channel goes away before answering, the coroutine is never resumed. That happens when the messenger is torn down while the native side still holds the call, or when the call is still queued. The coroutine's frame leaks and the awaiting code hangs forever. Such a call should instead end with a failure response, code "unanswered", so the coroutine finishes and its frame is freed.

Today ResponseAwaiter::await_suspend hands MethodChannel::invokeMethod a reply callback that captures the shared response and the coroutine handle. When the callback runs, it writes the answer and resumes the coroutine. If the channel's messenger or queue is destroyed while still holding the call, the callback is simply dropped. Nothing resumes the handle, so the frame lives forever and the awaiting task never completes.

The fix is to tie the resumption to the lifetime of the reply callback itself. I will move the handle and response into a small shared object owned by the callback. When that object is destroyed without ever having been answered, it fills in an error response with code "unanswered" and resumes the coroutine. Destruction can happen deep inside whatever is tearing the channel down, and that may not be the application thread. So when a QCoreApplication exists, I will queue the resume onto it, and resume directly only when there is no application instance. Resuming inline from a destructor would risk running user code mid-teardown. A normal answer marks the object answered, so resumption happens exactly once.

Callers that copy the reply (a kept MethodResult on the native side) keep the shared object alive. The failure therefore arrives only when the last copy goes. A test should cover both the case where native code holds the result past teardown and then releases it, and the case where the call is still queued when the host goes. In each case it should spin until the answer arrives and check the "unanswered" code.